Every series projection with a closed form repeats the same code: a stored closed-form object, a FormName override, and two forwarding methods. TLambert1 is one example. This copying invites drift and makes each new projection longer to write. The shared parts should be written once.

Right now TLambert1 holds an FCone built as TTangentCone(Spheroid, OriginLatitude) at the end of ComputeConstants. It overrides FormName to return "closed form" or "series about the origin" depending on ExactForm. ClosedGeoToXY and ClosedXYToGeo just pass through to FCone.Forward and FCone.Reverse. Other projections probably copy this same pattern, each with its own member and name string. I am moving that into a template base, TSeriesProjectionWith, parameterised on the closed-form type. That type supplies its own static Name. A single ComputeClosedForm rebuilds it from Spheroid and OriginLatitude. I prefer a template over a virtual factory because it holds the form by value and avoids an extra indirection.

TLambert1 then calls ComputeClosedForm where it used to assign FCone, still before Ready = true. Four things still need changing or checking. TLambert1 must derive from TSeriesProjectionWith<TTangentCone>. FCone must leave the header. TTangentCone needs a Name equal to "closed form" so the log text stays the same, and it must be default-constructible. A test should check that FormName gives the same strings as before and that forward and reverse round-trip in closed form.